The test covering migration exports on a direct connection checks that dropping and then recreating the image triggers for table SHOP.MIG leaves sixteen triggers in the catalog and sixteen rows in the tracking table. It never checks what those triggers contain. A recreate that brings back the right number of triggers with different or broken bodies would still pass. The test should assert that the recreated trigger texts match the originals exactly, apart from the stamp embedded in their names, so that drop-and-recreate is shown to restore the triggers faithfully.

Today the test takes the attribute metatable name, calls DBDropTriggers with the "RQLIMAGE" prefix on schema "SHOP    " and table MIG, and runs the recreate. After SQL_COMMIT it checks that the SYSCAT count is 16 and that TAVOSYS.RQLIMAGETRIGGERS holds 16 rows for MIG. Counts say nothing about the trigger bodies. I want to capture the text of every trigger before the drop and compare it with the text after the recreate.

The trigger names carry a stamp. I take it from MIN(TRIGGERNAME) in RQLIMAGETRIGGERS, as the eight characters at offset 16, and build each name as RQLIMAGE plus the stamp plus a letter from A through P, which covers the sixteen triggers in name order. A recreate may well produce a new stamp, so a plain string compare would fail for the wrong reason. I replace every occurrence of the stamp in each TEXT with "<stamp>" and join the texts with newlines. The stamp is read again on each call, so the recreated set is normalised by its own stamp, not the old one. The replacement loop can resume at the position where the inserted "<stamp>" begins, since that token never contains the stamp itself.

I put this in a lambda so I can call it both before the drop and after the commit, then assert the two results are equal. To keep that comparison from passing trivially, I also check that the "before" text contains no "<no row>" marker, which would mean a guessed name did not exist. I also check that it begins with "CREATE TRIGGER TAVOSYS.RQLIMAGE<stamp>A", which confirms that the stamp extraction and the naming scheme are right.